The C++ sources do not follow one layout. Some short functions sit on a single line with their braces, and others use the usual multi-line body. Some long boolean conditions break before `&&` and others break after it. Trailing comments and nested ternaries are aligned in different ways from file to file. I want the code reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In the unzip code, the one-line functions `addUNZIP_Initialise`, `addUNZIP_ArchiveName`, `addUNZIP_ExtractTo` and `addUNZIP_GetLastError` keep their whole body on the same line as the signature. The other functions in the file, such as `addUNZIP_Include`, already open their brace on its own line. The symlink check in `extractMember` breaks the `zip_file_get_external_attributes(...) == 0 && system == ZIP_OPSYS_UNIX && S_ISLNK(attributes >> 16)` condition so that the operator starts the continuation line. The same mix shows up elsewhere in the project: one-line `be16` and `le16` helpers, one-line `CArchive` stream operators, `template <typename T>` on the same line as the declaration, and trailing comments padded to different columns.

The likely cause is that no formatter rule is enforced, so each author's habits have piled up. Fixing files by hand would drift again. I would rather apply one style across the tree, probably through a clang-format configuration, and reformat every affected file in the same pass. Under that style, short functions always get a full body, binary operators end the line instead of starting the next one, and templates go on their own line. The only thing to check carefully is that the rewrapped `extractMember` condition keeps the same operands in the same order and still returns `kUnzipMemberIsLink`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the work.